Commands on the selection pick their "first" item from the scene's own selected list, which has no order. Ungroup, the property panel and Cut then act on an arbitrary item instead of the one the operator selected first. Cut also builds its clipboard payload differently from Copy, so a paste after Cut can restack items unlike a paste after Copy. Both should respect the operator's order and the items' stacking as they stand.

In the main window, Copy puts `ShapeMimeData(scene->orderedSelectedItems(Qt::AscendingOrder))` on the clipboard, lowest first. Cut builds its payload from `scene->selectedItems()`, which follows the scene's internal order, so the two can stack a paste differently. `on_unGroup_triggered` takes `selected.first()` from `selectedItems()` too, so which group it breaks depends on that internal order and not on what the operator picked.

The scene now keeps its own record of selection order through `itemSelectionChanged` and offers `selectionInOrder()`. It also offers `selectionPayload()`, which gives copies of the items lowest first for Copy, Cut and Duplicate alike. Here I route both Copy and Cut through `selectionPayload()` so the two cannot drift apart again, and I make ungroup take its first item from `selectionInOrder()`. Cut still has to build the payload before `RemoveShapeCommand` takes the items away.

A test should pin down several things. Cutting then pasting keeps the stacking that Copy would keep. Ungroup with two groups selected in either order acts on the group selected first. Items selected together by rubber band or Select All come topmost first, and that likely needs a check. Items brought back selected by an undo also come after the rest, topmost first.